Double-clicking one of the four statistics entries in the explorer ("报文统计", "遥信统计", "遥测统计", "遥控统计") does nothing useful in the running application. The explorer only hands the item off to whatever opener has been installed, and the main view installs none. Likewise, double-clicking the error-rate pane of the status bar does nothing. Each statistics entry should open its own modal statistics dialog over the current document, and the error-rate pane should open the channel statistics. Users currently have no way to see these counts from the UI.

Today the explorer bar forwards a double click on a statistics child to a callback set through SetStatisticsOpener, passing the item id, the document and the bar as parent. The explorer test pins only that forwarding. It installs its own lambda, records the ids 1 through 4, and checks that the roots do nothing. Nothing in the view sets the opener, so in the real window the double click goes nowhere. The view also has a private Rate helper for the error-rate text, and the statistics dialogs will need the same percentage.

I will keep the explorer's seam as it is and have CVantrelView install a real opener. It is a free function that switches on kStatChannel, kStatTelesignal, kStatTelemetry and kStatTelecontrol and execs the matching dialog from the new statdlgs header, doing nothing for any other id. A small RunStatistics template builds the dialog on the stack with the document and parent and runs it modally. I also register a handler for kErrorRatePane that runs CStatChannelDlg, but only when a document is attached. The percent computation moves next to ByteCounters as ErrorPercent, so the status text and the dialogs share it. Putting the dialogs inside the explorer bar would tie a view widget to the dialog layer, so I wire them in the view, which owns the explorer.

The explorer test then has to stop replacing the opener. Otherwise it would never exercise the production wiring. Instead it drives real modals. The modal handler still cancels a CDevSetDlg and notes an edit, and for any other QDialog it records the class name plus window title and rejects it. After the four double clicks it expects exactly CStatChannelDlg 报文统计, CStatYXDlg 遥信统计, CStatYCDlg 遥测统计 and CStatYKDlg 遥控统计, in that order. A double click on the plan root must add nothing. A double click on Main()->ErrorRatePane() must open a fifth dialog, CStatChannelDlg 报文统计. The old check that the handler ran once no longer holds, because statistics dialogs now pass through the handler too, so I drop it. The count comparisons change from vector size to QStringList size, and the test name now says it opens a dialog.

Elsewhere, the zel101 end-to-end test should confirm that a close select from the master's telecontrol window shows up in 遥控统计. It finds the point's row by number, expects select-close to be at least one and select-open to be zero. The screenshot tool should capture all four dialogs after raising some events. One edge case is the error-rate pane with no document, which the null check covers. Unknown item ids fall to the default branch and open nothing.